When a scan runs with deletion on, an infected file is removed at once and for good. A false alarm therefore costs the user the file with no way to get it back. Each file a detection deletes should be kept in a quarantine first, so it can be restored later. A file that cannot be kept should not be deleted, and its result row should say why. The scan should also report how many files it kept.

Today HandleDetection in TScanRun calls platform::DeleteAt directly when the folder is reachable and the file identity is valid. The DeleteResult it gets back drives RemovedCount_ and the action text. Nothing of the file survives the deletion. I want the scan run to hold a non-owning Quarantine pointer, set through SetQuarantine. The callers own the object: the console main and the window, which can each read settings and open the folder in their own way. Null keeps the old behaviour, which is what Keep=0 in the settings asks for. Deletion goes through DeleteKeeping, which hands back the DeleteResult together with an entry id. A non-empty id bumps the new QuarantinedCount_ and tells the view through ResultRowKept. That means ScanView needs the new virtual, and the console view probably needs an implementation of it too.

QuarantinedCount_ must be reset next to the other counters in FormShow. Tests should check that a null quarantine still deletes outright. They should also check that a file that cannot be kept is refused and not deleted, with the row giving the reason. Finally, the count should match the number of rows marked as kept.